The monitor engine rebuilds its rows after every draw, walking every record in the list. The rows it keeps should carry only what the pass needs: the record's position and identity, whether it alerts, and whether it is drawn marked. The seven display cells should be made only when the view shows a row. Today there are two ways to build a row that can drift apart, and one of them formats all the text on every call. I want one way to build a row, cheap enough for the per-draw pass, with the cell text and the marking rules still covered by tests.

Right now there are two paths that turn a Monitor into a MonitorRow. The free function make_row takes the position, the monitor, the monitoring flag and the newest issue. It fills position and uid, builds the seven cells through row_columns into row.columns, and sets alerts and marked. make_rows loops it over a MonitorList. Inside the engine, a private static fill_row does the same work except the cells, because refresh and evaluate_draw run after every draw over the whole list and have no use for formatted strings. So the columns member is dead weight on the hot path, and the engine's copy of the marking rule is a second source of truth beside make_row.

I will keep one builder. make_row(position, m) becomes an inline function in the header that sets uid, position, alerts from alert_test, and marked as alerts or m.chasing(). The columns member and make_rows go away. The engine calls make_row where it called fill_row, assigning into the reused slot in rows_ or the pass rows, so fill_row and its declaration go too. The view asks row_columns for the cells when it draws a row, and the struct comment says so. I could instead keep a flag so that one make_row fills columns only on request. That keeps a heavier signature for a single caller that does not need it, and it keeps the text and the flags tied together for no reason. Splitting them is simpler. Other callers of make_row, make_rows or row.columns still need a look so they move to row_columns.

The same pass is also why the list's element type changes. The list stores std::optional<Monitor>, so the presence flag sits after the whole record. I will give it a small slot class that puts the flag first, and MonitorList::at has to turn a slot back into an optional. I also want judge inlined, since it runs once per record per draw. These are layout and call-cost choices and should not change behaviour.

On edge cases: marked has to stay true for an alerting record and for one chasing with a plan step above 0. The old code combined the two with ||, the engine's copy with |. On two bools that is the same result, so either is fine. A plan step written as "00" is probably read as a number, so it should not count as chasing. The numbers cell cuts long text to fifty characters followed by "...". The status cell shows the issue tail, either after the dash or the last four digits, only while monitoring is on.

The tests follow the split. The columns test checks the full seven-cell list from row_columns directly, and checks that make_row gives the position, the record's uid and unmarked. The autobet star, the fifty-character cut and both issue-tail forms are checked through row_columns. I add the other side of the cut: exactly fifty sevens come back whole. The marking test gains the "00" plan step, which must not mark. The list-order test for make_rows goes with make_rows. Row order now depends on the engine's refresh, which would need its own test if one is wanted.